The dropdown control misbehaves at the edges of its life and state. If a form is closed while the box has the focus and holds text that leaving the box would correct, such as a trailing space, the control still raises Change or CodigoAssociado while its window is going away. A disabled box still hears mouse presses, double clicks and keys such as Tab. The control should raise nothing while its form closes, and a disabled box should hear no input and take no focus. An enabled box should take the focus on a press, after the control has reported that press.

Today the ComboWidget's focusOutEvent restores the selection and then calls the owner's focusOut unconditionally. A focus loss caused by the window closing therefore probably runs the same exit correction as a user tabbing away, trimming the trailing space and emitting Change, and possibly CodigoAssociado, into a form that is being destroyed. ComboWidget::event intercepts Tab and Backtab and hands them to the owner with no check that the box is enabled. The mouse handlers and the event filter on the line edit report presses, releases, double clicks and moves the same way. I will pass the focus event's reason to focusIn and focusOut, so the control can tell a real exit from its window going away. Guarding the Tab interception with isEnabled() makes a disabled box take no keys.

The headless play target has a related problem. It calls dbComb_MouseDown directly and then forces setFocus, which bypasses the widget path and focuses even a disabled box. I will have it send real QMouseEvents to the line edit instead, at a point mapped from the control's units through a new coordinate helper. That needs a buttons-from-integer helper next to modifiersOf. Click and double click reports go out only when the combo is enabled. The focus that follows a press should come from the widget itself, after MouseDown.

The tests need to pin down two things. In the first, I type "zzq da " into a focused box and process events, then connect to Change and CodigoAssociado only afterwards, so earlier typing does not count. Destroying the form must leave the counter at zero. In the second, with the focus on another widget and the box disabled, a click, a double click, Tab and a letter must give no MouseDown, DblClick or KeyDown, and the focus must stay where it was. After I enable the box, one click must give exactly one MouseDown and leave the focus on the combo box.